Pressing Ctrl-C or sending SIGTERM during a run should stop the agent promptly and quietly, with no further steps, no extra output and no stray adb process. When a screenshot fails or the phone reports something, the user should see why.

Right now Agent::run loops until maxSteps, a finish or a break. Nothing in it checks whether the user wants to stop. A Ctrl-C that main now catches would let the loop go on taking screenshots, calling the model and executing actions. "Failed to capture screenshot" also gives no cause. I am adding an `interrupted` predicate to Collaborators, defaulting to platform::interruptRequested, so tests can inject their own. run checks it at the top of each step and after every slow call: the screenshot, the chat request and execute. When it is set, run returns without printing anything. That also skips the max-steps banner.

I am also adding a private showPhoneNotices that prints whatever the phone's takeNotices returns, one line each. It runs after a screenshot, after an action (whether it failed or succeeded) and on screenshot failure, together with lastFailure. Tests should check that a predicate which becomes true mid-step stops further calls and output, and that notices are printed.